The profile mode of the link window ("Загрузка/считывание профиля") is almost empty. It only has the command log, so a user cannot load a profile file into a terminal, read a profile back, send GPRS settings or profile scenarios by SMS, or run the message poll from there. The mode needs its full set of controls and behaviour, while the log stays where it is now.

Right now buildProfileMode puts one LogBox, named txtCmdInfo, into FraIndex[1], and nothing else. The window's hooks for this mode have nothing behind them. modeChangeGuard, breakScenario and profileNumberChosen are never set here, and Form_Activate and Form_QueryUnload do nothing for profiles. The real work lives in ProfileTransfer. It needs a home in the UI that reads the boxes and shows the results, in the same way FirmwarePanel serves the firmware mode. So I'm building a ProfilePanel widget instead of adding a couple of dozen controls and handlers directly to frmLink.

The window keeps txtCmdInfo, but now it points at the panel's own log, so existing uses of that name keep working. The panel has no way to pick a mode on its own. ProfileTransfer can still ask for the profile mode, so I give the panel a selectProfileMode callback that clicks OptIndex[1]. The window then routes several things to the panel: the mode-change guard (a queued scenario may need stopping first), the break action Command1_Click, and a number picked from the address book. Form_Activate has to reach the panel before OptIndex[0] is clicked, and Form_QueryUnload before MSComm1 closes. Tests should check that the panel and txtCmdInfo sit under modeFrame(1), and should check each control's object name and caption.